The operator can type a port name into the port dialog's list field instead of picking it, but nothing holds down what typing does. Typing a name such as "com7" should select that entry, ignoring case and blanks around it, for COM1 up to COM255. Anything else should leave no entry selected, with the field still showing exactly what was typed: a bare number, COM0, COM256, a blank inside, a leading zero, or an emptied field. OK must then hand back that port, or 0 for none, so a typo never silently picks a neighbouring port.

The port dialog tests check that the list holds every port, that the current port is preselected, and that OK returns the selected port while Cancel and Escape return nothing, besides how the window stores and writes the choice. `PortDialog::choose(0, nullptr)` returning 0 already stands for "nothing selected". Those tests only drive the list through `setCurrentIndex`. The `cmbPort` field also has a line edit, and no test covers what happens when the operator types into it. A combo box's own completion and matching could easily land on a near entry or keep the old one. So I want a data-driven test that states the rule from the operator's side.

The test opens the dialog with port 3 preselected. It clears the field by selecting all and pressing Delete, then types the text with real key clicks so the path matches what an operator does. It checks two things: `currentText()` equals the typed text unchanged, and `currentIndex()` is `port - 1`. Entry 0 is COM1, which matches the existing case where index 11 gives 12. For the "none" rows this expects -1. Then it clicks OK and compares `choose`'s result with the expected port, so the selection and the returned value are checked together.

The rows are picked at the edges of the rule. "com7" and "  cOm7 " cover case and surrounding blanks. COM255 is the top entry. COM0 and COM256 sit just outside the range. "7" alone, "COM 7" and "COM07" are near misses that loose matching might accept. The empty field must also clear the selection rather than keep port 3, which is why 3 is preselected and not 0. The row labelled "emptied" feeds an empty string, so the only input is the Delete itself.

This test needs the same "answer the modal dialog from a timer" helper that the OK/Cancel test builds as a local lambda. Rather than copy it, I lift it into an anonymous-namespace function `answer` and have both tests call it. The behaviour stays the same: a zero-delay single shot finds the active modal widget, casts it to QDialog, and acts if one is there. The lambda in the new test captures by reference. That is fine because `choose` blocks until the dialog closes, so the fetched values outlive the callback. `QCOMPARE` failing inside the callback only returns from the lambda, though. The OK click is then skipped, and the outer comparison will probably hang or fail rather than report cleanly. That is worth keeping in mind when reading a failure.

I also switch the window tests from `rig.window->ui().cmdPort` and `ui().lblMsg` to `findChild` by object name. That way they rely on the widget names rather than on the window exposing its generated form, which probably is going away or should not be depended on. The `ui()` accessor and any remaining users elsewhere still need a look. `QLineEdit` has to be included for `lineEdit()`.

The dialog itself probably has to change to match. It has to parse the trimmed text case-insensitively as "COM" followed by digits with no leading zero, check the range against the entries, and set the index or clear it to -1 without rewriting the text the operator typed. How it hooks into the line edit's edit signal is for the dialog, and the test pins down only the visible outcome.